When the program cleans up values other programs wrote into the catalogue, it lists the affected rows by index. Those lists must be partial indexes the program owns, covering only the odd rows. They must never be a whole-table index under a list's name. This matters because another program writing between starts keeps updating those lists.

The attach test already builds a catalogue, imports old data and checks the users it holds. I want it to go further. Right after attaching, it should run SchemaInstaller::normaliseStoredValues on that same database, then read the engine's catalogue of indexes: sqlite_master on SQLite, pg_indexes for the current schema on PostgreSQL. For every index whose name contains "_odd_", the definition must contain " Where ", compared case-insensitively. At least one such index must exist, so the check can't pass on an empty list. The installer's OddValues now has a plain-SQL `listed` test that other programs' libraries evaluate as they write. These lists are probably partial indexes built on that test.

The danger is that a name collision, or an attached catalogue that already has an index under a list's name, leaves a full index in place. Then the lists are no longer small and cheap to keep. The per-column normalisation tests in the schema suite are dropped. The journal test covering another program writing between starts takes over that coverage end to end, and this attach test covers the index shape.